Ranking a frame's rows by probability currently lists every row of the frame first, then works out each row's probability again from scratch and sorts the whole list afterwards. For a large frame this costs an extra pass over every row, and it scores rows separately from the pruning walk that already backs the "most probable rows" condition, so the two may not always agree. I want the ranking to come from the same walk and the same probabilities: most probable rows first, equal ones in frame order, an optional limit honoured, and an invalid frame giving an empty result.

Today `rankByProbability` builds an empty `PruningSet` for the frame and calls `applyPruning` to enumerate every row index. It then turns each index back into a row with `rowOfIndex`, scores it with `rowProbability` against the given `fractions`, and sorts a separate permutation array. It uses a partial sort when `limit` is nonzero and below the row count, and a full sort otherwise. Ties break on position in the enumerated list, which is frame order. So the frame is walked once, every row is decoded and multiplied out a second time, and three arrays the size of the frame are live at once.

The `PruningWalk` already does what this needs. It carries a running probability down the recursion, starting from 1.0 in `walk`, and for rows it keeps it pushes `{probability, index}` into `ranked_` whenever `rowsToKeep_` is set by a most-probable condition. After the walk it picks the top rows with `nth_element` under the same comparator: higher probability first, lower index on ties. The only problems are that it takes its chances from `set.chances`, while the caller here has a ready `SignChances`, and that it hands its survivors back in index order rather than ranked.

So I will let the walk accept an optional `const SignChances*` that overrides `set.chances`, and treat its presence as "rank everything" with a `rankAll_` flag. In that mode every surviving row goes into `ranked_` even with no row limit. After the walk I sort `ranked_` fully with the shared comparator and cut it to `rowsToKeep_` if a limit applies. The kept list is then built from `ranked_` in that order. I am hoisting the comparator out of the old branch so both paths use the same one. When `rankAll_` is off, the old path stays as it is: nth_element, resize, re-sort by index.

I considered keeping `rankByProbability` as it is and only swapping in the walk's probabilities. But that keeps the second decode pass and the extra arrays, and it still leaves two places that define "more probable". Building a `PruningSet` with a `MostProbable` condition whose `rowsToKeep` is `limit` reuses what the condition already means. I add that condition only when `limit > 0`, so a zero limit still ranks the whole frame. Before the walk I check `frameIsValid` and return an empty vector, which should match what `value_or` gave when `applyPruning` refused the frame. I pass a null cancel pointer because nobody can cancel this call. The walk's null handling is worth a glance, though it probably tolerates null already, since `cancel_` is a plain pointer.

For edge cases: with fractions given, any `set.chances` is ignored. `publicShares` is never set on this path. With a limit larger than the row count, the resize simply does not happen. The `leastProbability_` and `leastValue_` cut-offs should stay inert with no other conditions, but I should confirm their defaults. Because the comparator breaks ties on index, `std::sort` gives a deterministic order even though it is not stable. The walk's probabilities are products taken in walk order, so they may differ from `rowProbability` in the last bits. That is acceptable, since the point is agreement with the most-probable condition.

The test should rank a whole small frame with `rankByProbability(set.frame, chancesOf(n))` and check the full expected sequence position by position. Most probable must come first, and rows of equal probability must appear in frame order. It belongs next to the existing most-probable test, which uses the same frame and chances, so the two orderings can be compared directly. A limited call and an invalid frame would be worth covering as well.